The test fixtures in this suite follow no single naming rule. The loading-animation tests use plain names such as LoadingAnimationTest and DamagedModuleTest. Elsewhere we have LangFileEncoding, ProxySettings and TMainWindow, and some of those have no "Test" suffix at all. The rest of the codebase gives types a T prefix. The fixtures should be named the same way everywhere: a T prefix and a Test suffix. That lets a reader spot a fixture at a glance, keeps gtest filters predictable, and stops a fixture from looking like a production class. Test behaviour must not change.

In this file there are two fixtures. LoadingAnimationTest is a plain ::testing::Test with a QTemporaryDir member, FDir, which SetUp asserts is valid. DamagedModuleTest derives from it and from WithParamInterface<TDamage>. Several TEST_F cases use LoadingAnimationTest, one TEST_P uses DamagedModuleTest, and INSTANTIATE_TEST_SUITE_P instantiates it under the Modules prefix. Both names already end in "Test". What they lack is the T prefix that the project gives its types, for example TDamage in this file, and TLangTest and TMainWindowTest in neighbouring fixtures.

The fix is a straight rename, to TLoadingAnimationTest and TDamagedModuleTest. I could drop the suffix to match bare names like TLangTest, but that conflicts with the other fixtures I am renaming to carry both markers. TLangFileEncodingTest and TProxySettingsTest are examples. TMainWindow becomes TFrmMainTest, because a bare TMainWindow reads like the window class itself. Keeping both prefix and suffix is the rule that holds across the whole set.

In this file, every place the fixture name appears must change together. That means the class definitions, the base-class clause of the damaged-module fixture, each TEST_F and the TEST_P first argument, and the suite name passed to INSTANTIATE_TEST_SUITE_P. If one is missed, the build fails: the macros build class names from the fixture identifier, so a stale name gives a compile error rather than a silent mismatch. The line that continues the inheritance list needs one more space of indent to stay aligned under the longer class name. The test names, the Modules prefix and the TDamage parameter values stay as they are.

One visible effect reaches outside the code. gtest reports and filters use the suite name, so patterns such as "LoadingAnimationTest.*" or "Modules/DamagedModuleTest.*" stop matching. CI scripts and the build's test registration may reference these names, and they still need a look. The same applies to the other fixtures renamed alongside this one.

No new test is needed, because this is a refactor with no change in behaviour. What I check is that the suite compiles and that the same set of cases runs under the new names with the same outcomes. That set covers the module animation being played and sized, the missing or foreign module reporting "Resource BAR not found", the undecodable picture error, each parameterised damage case, and the random-damage case that must never crash.